The Harmonic Processing window gives the user little feedback and its recording list is misleading. After "Process" or a batch run, nothing in the window says whether a voicing was made or how long it took. When no recording is chosen, the list still draws its first row as if it were chosen. Rows can also be cut off or only partly visible once the window is scaled. The list should show whole rows, show a row as chosen only when one really is, and the window title should report the outcome and duration of the last run.

Today `processClicked` calls `Sequence(state_, hooks_)` and `batchInvoked` calls `Batch(state_, hooks_)`, then both just resync from state and drop the result. Once the run's pictures are gone, the user has nothing left to say it worked. The state layer now provides `RunStatus` and `BatchStatus`, which turn a `RunOutcome` or the vector of `BatchItem`s plus elapsed milliseconds into a short sentence. My job is to time each run with `std::chrono::steady_clock` and display that sentence. I'll use steady_clock rather than a wall clock because only the elapsed interval matters. A small `millisecondsSince` helper keeps both call sites short.

I'll put the status in the window title instead of a new label or a message box. A message box would interrupt every run, which is worst during a batch, and a label would mean reworking a layout that `LogicalLayout` scales from a fixed 800 × 600 design. The title should stay the window's name with the outcome after it, so I'll hoist "Harmonic Processing" into a constant. The constructor and a new `showStatus` then share it, and `showStatus` formats "name — status". A failed run ends up with "Not made: …" after the dash. The existing failure test can assert that prefix alongside its current checks.

The phantom selection comes from focus. Whichever widget gets initial focus here, probably the list, makes row 0 current, and a current row is painted much like a selected one. The simplest fix is to give focus to `closeButton_` after `syncFromState`. `applyListing` already clears the selection when `selectedIndex` is out of range. I'll also make it set the current row to -1 in that branch, so a refresh can't bring the look back. All of this runs under a `QSignalBlocker`, so resetting the current row won't fire the click handler.

The list is only 26 logical pixels tall, so it can really show one entry at a time. I'll size every item to the viewport with the shared `fitRowsToView` helper and switch to `ScrollPerItem`, so scrolling moves a whole row rather than pixel slices. The size hint has to follow the viewport, which changes whenever the window is scaled. I'll call the helper in `applyListing`, since a refresh can bring in new items, and in a new `resizeEvent` override after `QDialog::resizeEvent` has run. I expect `LogicalLayout` to have rescaled the list by then, but that ordering is worth checking against how it handles resizes. The header will need the `resizeEvent` and `showStatus` declarations.

Edge cases I'm thinking about: an empty list just loops zero times, and a selected index past the end falls into the clear branch. A failed run whose message is empty still gets a readable reason from `RunStatus`. The duration is taken after the run returns and before `syncFromState`, so only the processing itself is counted.

The tests should pin down three things. With two recordings and nothing chosen, `currentRow` is -1 and nothing is selected. At several sizes, the first row's visual rect is exactly as tall as the viewport. Choosing "take.wav" and clicking Sequence leaves a title that starts with "Harmonic Processing — take made in " and ends with " s".